The event decoders pass a raw byte stream around, and every chunk reader must re-read its chunk's length prefix by hand. Some helpers read and discard that length, and the same "cap a count by the bytes left" arithmetic is copied into several places. It is easy to read a chunk's length twice or not at all, and bounds are handled slightly differently in each place. I want the command list, move route, page list and map page decoding to work from one reader that already knows each chunk's id and length and the current run's limit. Decoded output must not change.

Today the command list code works on a BYTESTREAM with free functions. READNUMBER reads a number. READLENGTH reads a length and maps a negative one to 0, after first passing that negative value to READBYTES. STREAMEND checks for the end, and READNAME pulls its own length prefix before copying bytes. READCOMMANDLIST and READMOVEROUTE each set up a LIMITEDRUN over the stream and size their RECORDLIST with ITEMSTHATFIT. READPARAMETERS clamps the announced count to at least 0 and then caps it with ITEMSTHATFIT over STREAMREMAINING at one byte per number. READPAGELIST repeats that same cap with LEASTPAGEBYTES. Where a chunk holds a plain number, callers use READNUMBERVALUE, which reads the length and throws it away.

The root issue is that the chunk header is split between whoever finds the chunk id and whoever reads the body. Each body reader has to know that a length prefix follows, and pull it itself. That is why there are READNAME, READNUMBERVALUE and SKIPCHUNK, and why the length argument to READMOVEROUTE is read at the call site. Caps on counts are computed against the whole stream in one place and against the run in another. My plan is to read the header once, into a CHUNK that holds both id and length, and pass that chunk to the body readers. The reader object, a CHUNKREADER, owns number, length and byte reads, plus skipping a chunk. It also owns the "how many items can still fit" question, through COUNT and RUNITEMS. A RUN scope limits the reader to a length and drops that limit again when the scope ends. READNAME then takes an explicit length, and the free READLENGTH, SKIPCHUNK, READNUMBERVALUE and ITEMSTHATFIT can go.

I could have kept LIMITEDRUN and simply threaded the chunk length through. But then MORE stays on the run object while the reads happen on the stream, and the cap arithmetic stays duplicated. Putting MORE on the reader ties it to the innermost active run. That matters here because runs nest. READMOVEROUTE runs inside READROUTEPARAMETERS, which runs inside a command list. A page route runs inside a page, inside a page list. Leaving an inner RUN has to restore the outer limit exactly.

There are several edge cases to keep intact. COUNT(1) must still turn a negative parameter count into 0, and still cap the count by the bytes left. Otherwise the comment above READPARAMETERS becomes false. COUNT(LEASTPAGEBYTES) in READPAGELIST should behave the same way, so a count of 0 or less still gives no pages while the page bodies are still read. The set-move-route path copies the reader into a probe and measures POSITION differences. So CHUNKREADER has to be cheap to copy, and copying must not disturb the original. READABLE also has to mean "bytes left in the current run", so the probe and the per-character name loop stop at the run's end rather than the stream's end. Probably LENGTH still maps a negative value to 0 the way READLENGTH did; that needs a look. The text parameter now goes through READNAME with the length already read, which should copy exactly what COPYNAME over READBYTES copied before.

Other decoders must move to the new reader at the same time. The map event reader, the lone page reader, READPAGEROUTE, READMAPFLAGS and READPAGENUMBERFIELD all need it, as do any remaining users of the removed helpers. The includes of the old limited-run header should go too. Any other caller of READCOMMANDLIST or READMOVEROUTE needs its signature updated.

Tests should decode the same fixtures as before and produce identical records. They should cover a negative parameter count giving zero parameters, and a huge count capped by the bytes left. A set-move-route command should get the right route length, in per-character form, with zero bytes dropped from names. A truncated command list should stop cleanly. A page route nested in a page should hand control back to the page reader at the right position. Unknown chunks should be skipped by their own length.